Cells copied from the BC785D family's grid starting at the Record column do not paste field by field into the BC250D grid. The BC250D has no column for that record flag. Pasting at the column of the next copied field should put each value back into its own field. Today the values shift into neighbouring columns instead.

Today paste_lines decodes our own clip and takes the field-by-field route only when the grid's current column maps to the clip's first field, via column_field_of(grid_family(), grid.col()). A clip that starts with the BC785D record flag can never match under the BC250D, because that field has no column there. The user naturally pastes at the next field, the Beep column. That falls through to the plain text paste, which shifts every value one column over.

I mean to compare against the first field in the clip that column_of_field says the current family shows, rather than the literal front. paste_channel_clip should then still write the hidden record flag into its own field. The other way would be to drop hidden fields from the clip, but that loses the flag. If no field in the clip is shown, it falls through as before. A test should copy Record through PL/DPL from BC796D to BC250D, paste at Beep, and check record, beep and tone land correctly with the other fields untouched.